The owner process (haul serve) cannot be started by systemd socket activation today. A haul.socket unit could hold the data directory's socket and start the owner on the first connection. At present the owner always binds the socket path itself and deletes the file when it stops, so it ignores a socket it is handed and removes the file that systemd owns. The owner should accept the listening socket passed to it and serve commands on it. Commands must not start a second owner, and the socket file must remain after the owner exits.

Owner::run currently calls server.listenUnix(socketPath(data)), which replaces a stale socket file and binds a fresh one. On shutdown it unlinks that path. When systemd starts the process for haul.socket, it passes an already-listening socket as fd 3 and sets LISTEN_PID and LISTEN_FDS. The owner ignores that socket and rebinds over systemd's file. I will add a small helper that returns fd 3 only when LISTEN_PID equals our pid and LISTEN_FDS is at least 1. The helper clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so that no child process treats them as its own, and marks fd 3 close-on-exec. The owner then adopts the inherited socket in place of listening, and it unlinks the socket file only when it created the socket itself. The TCP door is unchanged.

On the server side, listen already does the bookkeeping after binding: it records the door, starts accepting, and starts the io threads. I will split that work into serve(door) so that a new adoptUnix(fd) can assign the fd to an acceptor and reuse the same path. Duplicating that code would let the two paths drift apart. The error message for adoption must identify the socket as the one systemd passed.

The test needs to prove three things. No owner holds the lock before the first command. The first `list` succeeds and reports no persisted downloads. The lock holder is the activator's own pid, not an owner that a command spawned. After SIGTERM the process must exit 0 and the socket file must still exist. The test uses systemd-socket-activate when it is installed. Otherwise a short python3 script binds the socket, dup2s it onto fd 3, sets the variables and execs the owner, so the test still runs on machines without systemd.